Two gaps around saving and scanning need closing. First, when the radio page's best-channel search ends without an answer, the page shows "Undefined" and forgets the best channel the device already holds, so a later Save can misreport it. The held channel should stay in the record and on the label through a failed search. Second, saving renamed output groups is not covered when the device never acknowledges the write or the write fails. Such a save must leave the device's groups untouched, keep the shown name, and not report "Names saved".

Today `findBestChannel` sets the settings object's best channel to `NoBestChannel` as soon as a search starts. It stashes the old value in `m_heldBestChannel`, and `saveSettings` has to swap that value back in around `store()`. When a scan ends with no answer, `endScan` writes "Undefined" into the label. So the record stops matching the device the moment a search is sent, and a search that fails leaves the user with no channel on screen even though the device still has one. The stash-and-restore in `saveSettings` exists only to paper over that, and a `settingsUpdated` arriving mid-scan has to reset the stash as well.

I would rather not blank the record at all. It keeps the device's best channel until the device reports a different one, and the label alone shows that a scan is running. `endScan` and `settingsUpdated` can then share one helper, `showBestChannel`, which prints the record's channel if it is in the list or "Undefined" if not. `m_heldBestChannel` and the special case in `saveSettings` go away. A plain `store()` writes what the device holds, which is the point.

The existing scan-fault test asserts "Undefined" after a failed search, so it has to change. It also needs a held channel that cannot be mistaken for a scan result. I pick the first entry of `cbWirelessChannel` that differs from `SimComms::BestChannel`, write it at the radio block's best-channel offset, and seal and send the block. Then I wait for the label to read that channel plus one. The test should pin down two things: the settings' JSON `bestChannel` still equals the held value right after the search command goes out, and after the fault both the label and the record still show the held channel. Gate, silence and unplug faults all go through the same checks. The search button's enabled state and the command count keep their existing expectations.

For the output groups, I want to add a `GroupsSave` road to the shared save-fault table, with the no-acknowledgement and failed-write faults. It should sit alongside the other simple saves, so the locked-at-question case goes through the same branch. The harness compares `device.record(readOperation, id)` before and after, but the device keeps its group names apart from its blocks. So `SaveSurface` gets an optional `held` accessor that returns the device's own copy. It falls back to the record when a surface leaves it unset, which keeps every other surface unchanged. For this surface, `held` reads `SimDeviceSettings::of(device)->group(0)`.

The groups page also tells the user the outcome in `lblStatus`. An optional `saidSaved` lets the harness check that the label does not read "Names saved" after a failed save and does read it after the following good save. Surfaces that say nothing leave it unset.

Driving the edit is the fiddly part. The name lives in column 2 of the table, and editing it takes a click and a double-click on the cell, then typing into the `QLineEdit` placed as the cell widget and pressing Return. If no editor appears, `enter` returns quietly. The later check that the device holds "Written" will then fail, and that failure is the real signal. `open` waits until the first row's name cell is filled, so `shown` never captures an empty name before the read arrives.